When the archive file is cut short while it is mapped and read, we only notice if a later archive error happens to ask. A write of its lost pages fails, and so does a file replaced or changed in place. Either way we report a misleading output or general failure. Any fatal report should first say that the archive was cut short or changed while it was read.

Right now map_archive_bytes passes platform::map_file just a byte count taken from status.size. This file also keeps check_archive_whole, which asks platform::mapped_file_cut_short, a flag that the SIGBUS handler sets. That flag only covers lost pages that were actually touched. A write from those pages fails with EFAULT and raises no signal. A file that is rewritten in place without shrinking is never noticed. I want the mapping layer to remember the whole FileStatus it mapped, so it can later compare the descriptor's current status against it and report cut short or changed. That means map_file takes the status itself, and archive_end uses status.size cast to size_t, which is still guarded against SIZE_MAX first.

The check then belongs with the reporting code. There it can read the archive stream's descriptor and run before report_fatal, report_archive_fatal and report_io_failure. So I drop check_archive_whole from this file and probably move its declaration too. Callers of the old function still need a look. A platform test should cut a mapped file and check three things: the lost pages read as NULs, a write stops with the bad-address code after the pages that survived, and the change reads CutShort before unmapping and None after.